When I pass a folder with a trailing slash, such as `--output out//`, the slashes stay in the output directory the program keeps. Result file paths then get doubled separators. A folder written with trailing slashes should mean the same folder as without them. A bare "/" must still mean the root.

ParseCommandLine takes the value of --output and stores it in outputDirectory as given. It only refuses the option when --output is present and the value is empty. The comment I plan to add says result files are joined to this folder with a '/'. So "out/" probably produces paths like "out//name" today. That also makes the stored value differ from what "out" gives. The simplest fix is to strip trailing '/' characters right where the option is parsed, so everything downstream sees one canonical form. The alternative is to patch each place that joins paths, which likely means more than one site.

The edge case is the root. Stripping every slash would turn "/" into an empty string, and an empty string is exactly the value the parser refuses. So the loop runs only while the string is longer than one character. Tests should pin down that "out//" becomes "out" and that "/" stays "/".